Reading and writing GB18030 and UTF-16 files depends on the C library's iconv. That ties the program to systems that ship a usable iconv with these encodings. On a system where it is missing or behaves differently, such as a Windows build, non-UTF-8 input cannot be read and non-UTF-8 output cannot be written. We want the conversions to and from UTF-8 to work the same on every platform we build for, with the same error reporting for invalid or cut-off characters. The tests should stop calling iconv directly.

Today DecodedInput and EncodedOutput each hold a raw iconv_t. DecodedInput starts it at -1 and opens it in the constructor through openConverter. That function throws csv::ReadError "the C library cannot convert …" when iconv_open fails, and the destructor closes the handle. decode() calls iconv on a block and then reads errno: EILSEQ means an invalid sequence, which goes to invalid() with the line, and EINVAL means a character cut by the block end, so the remaining raw bytes move to the front and more input is read. Encoding is declared here, and the header includes iconv.h. This is what keeps the code off systems without a suitable iconv.

I mean to put the conversion in its own header, conversion.h, written by us. Encoding moves there, along with a Converter class whose convert() advances a const in pointer and an out pointer and returns a Stop value (Invalid, CutCharacter, or done). I'm not wrapping iconv behind an #ifdef, because then two platforms would behave differently. DecodedInput needs a converter only for non-UTF-8 input, so it holds a std::optional<Converter> that it emplaces, and its destructor becomes the default. EncodedOutput always converts, so it holds a Converter directly. Its constructor still needs reworking. The input pointer becomes const, since our interface doesn't need iconv's char**. encodingNamed and the other declarations stay as they are.

The tests used iconv to make fixtures. They should use the new whole-string conversion instead, while a separate conversion test checks our tables against iconv where iconv is available. That test must cover the cases that matter most: invalid bytes, a sequence cut at a block boundary, GB18030 four-byte sequences, UTF-16 surrogate pairs, and both byte orders.